The tray test for the main window checks two ways of minimising: clicking the minimise button, and setting the window state to minimised. Each is followed by the same sequence: the window hides, a single tray click leaves it hidden, and a double click brings it back visible and not minimised. Today that sequence is copied out twice. In the copy for the window-state path, the single-click check is missing. When an expectation fails, nothing says which path was under test. Both paths should get the same checks, and every failure should name its path.

Right now ComBandejaEscondeERestauraNoCliqueDuplo clicks CMD_MINIMIZAR, waits with espera(), and expects the window to be hidden. It then emits a Trigger activation on the tray icon and expects the window to stay hidden. Last it emits DoubleClick and expects the window visible and not minimised. The second block does the same after j.setWindowState(Qt::WindowMinimized), but it skips the Trigger step, so the window-state path is never checked against a single click. The two blocks have drifted apart, and any gtest failure message looks the same in both.

I'll turn the sequence into a local lambda. It takes the minimising action as a std::function<void()> plus a short label, which is why <functional> gets included. The lambda runs the action, then does the full hide, single-click, double-click check, streaming the label into every EXPECT. I call it twice, once with the button click labelled "button" and once with the window-state change labelled "window state". A plain lambda keeps it next to the one test that uses it. A separate fixture helper or a parameterised test would be too heavy for two cases inside one test. The lambda captures j by reference, so the second call runs on the same window the first one just restored. That matches the current order: the window is visible and not minimised before the second minimise.

What the test should pin down for each path: the window is hidden after minimising, it is still hidden after a Trigger, and after a DoubleClick it is visible and isMinimized() is false. The ASSERT_NE on bandeja() stays before the calls, so the lambda never dereferences a null tray. No production code needs to change for this.